When the app starts with a stored password but no saved user name, for example because the settings file was lost or damaged, auto-login still sends a login request with an empty name. A stored password with no name should log no one in.

Today autoLogin reads LoginSettings::passwordDigest() and returns only when the digest is null. It then claims m_autoLoginGuard and reads LoginSettings::userName() just before building the POST. A digest without a name, or with a name that is only whitespace, still goes out as a login attempt for nobody. That attempt holds the guard until it finishes, and its failure may disturb the session for no reason. The name matters as much as the digest, so I read both at the top and bail out if either is missing.

The check has to come before m_autoLoginGuard->begin(this). Otherwise an early return would leave the guard claimed, and isAutoLoginInFlight could report a login that never started. I use name.trimmed().isEmpty() so a blank or whitespace-only name counts as missing. The name is still sent as it was read, so nothing about real logins changes. A test should store a digest with an empty name, and again with a whitespace name, and check that autoLogin sends no request and that isAutoLoginInFlight stays false. It should also check that a valid name and digest still log in.